Today `check` only prints a one-line summary of a briefing script (side, note and task counts, current task). It says nothing about faults the editor would flag, such as a bare "&" that cuts the text in the game, an empty title, or a marker tag with no closing </marker>. `check` should list each fault compiler-style, with the file, line and column in the script and the entry it belongs to. A `--strict` option should make any fault fail the run, so scripts can gate on it. A title holding a lone CR should show it as a visible symbol, not break the report line.

The check rows in tst_cli cover only the summary line and exit code: 0 for a readable script, 1 for a damaged one such as read_note_title_unclosed.sqf. I want the CLI to run the same checks the editor runs, on a snapshot built from the script's records. It should then print one line per finding in the form `file:line:column: warning: message [task N "title"]`, which editors and build tools already know how to parse. A finding about the whole briefing has no place. One with no field gets the entry tag but no line and column.

The hard part is the position. The checker counts lines and columns in the field as the editor shows it, where lines end at CR LF. The script stores that text escaped: "<br/>" for breaks, doubled quotes, and sometimes a lone LF from hand editing. I could report positions within the field, but that is much less useful than a place the user can jump to. So I find the character in the field, map it to its byte in the script, then turn the byte into a script line and column.

The new fixture, check_findings.sqf, has to exercise all of this. It needs a bare "&" after a "<br/>" and doubled quotes on the note's line, and an empty task title. It also needs an unclosed marker and another "&" after a lone LF, which moves them onto the next script line. The tests pin the exact places, including 10:68, 11:35, 13:6 and 13:35. They also pin the exit codes: 0 without `--strict` and 1 with it, but 0 under `--strict` when worked_example.sqf has no findings. I am adding check_findings to kEditorScripts too, probably so it goes through the same editor round-trip checks as the other hand-edited scripts. Titles go through the same display as the JSON, so lone_breaks.sqf should report its current task with ␍ in it.